A text template that holds an unpaired surrogate is not refused if the key or value placed beside it completes the pair. The packet then goes out with its placeholders unfilled. Such templates should be refused like any other unpaired surrogate, and the fuzzer should expect that refusal.

In the fuzz harness, `lone` is computed only from `expectedText`, the text after substitution. When a high surrogate in a template sits just before a placeholder and the key supplies the low half, the substituted text is whole UTF-16. The harness then expects a packet and no refusal. The packet builder is changing to reject any template with an unpaired surrogate, because Qt's regular expressions find nothing in text that is not whole UTF-16, so the placeholders would silently stay unfilled. Without a matching change, the fuzzer would flag the new refusal as wrong.

I could try to make substitution work across such a split, but a template that is not valid text on its own is better treated as invalid. So I extend `lone` to also call `hasLoneSurrogate(pattern)`, which mirrors the builder's rule. The existing branch then treats a produced packet as broken. The unit test should pin down the split-pair case: a template of "A", a high surrogate and "{key}", with a key holding only the low surrogate. It must fail with the "当前编码无法表示这些字符" message.